The wizard tests still refer to the file list widget, the wizard page enum and the added-text lookup by their old global Tkx-prefixed names. Those helpers are being moved into the project's kx namespace, and the view, controller and test helper already use the namespaced forms. Until this test file follows, it no longer matches the code it exercises and probably stops building. The wanted outcome is that the wizard tests compile and check exactly the same behaviour as before: pages reached, message box texts, filled settings and language captions, just spelled with the namespaced names.

This test file drives the conversion wizard through a fixture that keeps a Wizard, creates databases, and looks up widgets by object name. It checks three things through old global names. It fetches the file list as TkxFileList under "dxTreeListDBFiles". It compares Page() against TkxWizardPage values: Files, Settings and Closing. It calls GetAddedText(TkxAddedText::OpenReport, language) to check the report button caption after a language switch.

The cause is a naming move. The wizard page enum, the file list class and the added-text lookup now live in namespace kx as kx::WizardPage, kx::FileList, kx::AddedText and kx::GetAddedText. The view's ActivePage and SetActivePage, the controller's PrepareConversion, and the Wizard helper's GoTo and SetFiles already use the kx types. So Page() probably returns kx::WizardPage. Comparing it against a TkxWizardPage constant would fail unless an alias were left behind, and I don't want to rely on one.

I could keep the old names alive in this file with using-declarations or local aliases, which would make the edit smaller. I prefer to spell out kx:: at every use, as the sibling conversion test and the view now do. Then the tests read the same as the production code, and nothing hides the move. I also keep the full kx:: qualification on GetAddedText rather than relying on argument-dependent lookup through kx::AddedText. That matches how the other conversion test writes it.

Other identifiers stay exactly as they are. The language-string constants such as lsChooseDatabaseMessage, Text(), LoadLanguage, kxtest::MessageBoxAnswerer and TkxMorvaneFormView-era names like Form() and actNextPageExecute are not part of this move. The widget object names "dxTreeListDBFiles", "actNextPage", "eOriginalDatabase", "cbPageSize", "btnOpenReport" and so on stay the same, because find-by-name depends on them. I should check that no other test sources or helper headers still use TkxWizardPage, TkxFileList or TkxAddedText, since any leftover would break the build the same way.

There are few edge cases because behaviour does not change. One thing worth watching is the FileList() accessor in the fixture. Its return type changes together with the Find template argument. If the Find<T> cast used qobject_cast, a mismatch between the two would quietly return null instead of failing to compile. Keeping both as kx::FileList avoids that. The enum values keep their order, as PageIndex subtracts one from the underlying value, so Files, Settings and Closing still map to the same tabs.

The tests themselves are what pins this down, and their assertions stay identical. Next on the Files page with an absent file keeps the Files page and shows the choose-database message. Leaving Files fills the settings fields, including the ".bak" copy name and version "12.0". A non-numeric page size keeps Settings and shows "'big' is not a valid integer value". A full tmpfs keeps Settings with the no-disk-space text. A close request goes to Closing, and Back returns to Settings and then Files. The OpenReport caption follows the language switch. If these still pass unchanged, the rename preserved behaviour.